The speed graph always uses a fixed scale, with 2000 km/h at the top. A normal drive at 40 to 65 km/h therefore shows as a flat line near the bottom. The plot should scale to the recording's top speed so that its shape is readable. The axis should say what the scale is, and the telemetry should show the current speed.

Today GraphSpeedY treats the stored speed (km/h times 10, taken unsigned) against a fixed ceiling of 20000. Anything at or above that maps to 0 and everything else maps linearly down to the height. Ordinary driving speeds therefore use only a sliver of the plot. I plan to give GraphSpeedY a scaleKmh parameter that defaults to 2000, so existing callers and tests keep the old mapping. The full scale becomes scaleKmh times 10, and the division is done in int64. I clamp the scale to at least 1 so a bad value can never divide by zero. LayoutGraph then computes the scale once per plot from the fixes in the table, using the helper in speed_scale.h, rather than working it out per fix. I update the header comments to match.

The scale helper rounds the top speed up to the next 10 km/h and keeps it between its minimum and maximum. It ignores seconds past the count. A garbage negative speed, read unsigned, is capped. The dialog draws axis marks from the same scale, and the telemetry gains a speed readout. Tests should pin down the rounding and the bounds, check that a 40 to 65 km/h drive lands in the upper half without touching the top, check the axis mark texts and positions, and check the readout's rounding.